The plan window's settings box covers only the plan's own settings: enamel grade, insulation thicknesses and own wires. The check's settings cannot be edited there at all. Whatever the user types is lost when the program closes. When a value is refused, its reason appears beside the field, but the window goes on showing the old plan as if nothing were wrong, and there is no quick way back to the defaults. The enamel grade list shows bare "1" and "2" with no meaning attached. The box should cover every setting of both plan and check, keep accepted values between sessions, make a refused value visible to the rest of the window, offer a reset to defaults, and explain each grade.

Today PlanSettingsForm holds a plan::Settings. It builds one combo for the grade with fixed items "1" and "2", then one line edit per remaining entry of plan::kAllSettings, using kTyped = size − 1 and a separate kFieldNames table for object names. Apply runs plan::SetFromText. On refusal it writes the reason beside the field and returns without signalling anything. The window therefore keeps drawing the last good plan, and it cannot know that a field disagrees with that plan. Nothing is loaded or stored, so every session starts from the defaults.

I want the form to drive from the shared WindowSettings rule table rather than from plan::Setting directly. It should loop over kSettingCount once and use IsGrade(k), SettingKey(k), SettingCaption(k), SettingText and SetSetting for every row. That lets the check settings come in with no per-setting code, and it drops the parallel name array that could drift out of step with kAllSettings. I considered keeping a second form for the check, but one table means one loop, one restore button and one refusal list. The grade combo takes its items from the rule's low to high bounds instead of a hard-coded pair. Each item's data holds the grade number, and GradeText adds the wire families. I look the current item up by findData instead of assuming index = grade − 1. The grade then goes through the same Apply path as the typed rows, passing currentData as text, so it is checked and stored in exactly the same way.

For refusals, I keep a refusals_ array indexed like the fields and expose the first non-empty one through Refusal(). Changed now has two meanings: the accepted settings changed, or a field started or stopped refusing. To avoid noise I emit on a refusal only when its text differs from the one before. Clearing a refusal must emit even if the value returns to what settings_ already holds, which is why the early return also requires that there was no refusal before. The grade slot has no line edit, so fields_[k] stays null there and the message and mark code has to guard for that.

Persistence means loading with LoadSettings before any row is built, so that the initial field texts reflect the stored values. Every accepted change calls StoreSettings. RestoreDefaults simply shows a default WindowSettings through the widgets. The setText and setCurrentIndex calls then fire the normal handlers, which clears refusals, stores the result and emits, without a second code path. One edge case: a field whose text already equals the default will not signal, but that field also holds no refusal, so nothing is lost. The restore button needs setAutoDefault(false) so that Enter in a field does not reset everything.

Around the form, SettingValueText and the old SettingText leave plan_rows. SettingLines should take the PlannedRun and build a WindowSettings from its plan and check settings. The header changes to the new members and doc comments. The plan window probably has to read Refusal() to blank its figures and disable save, print and copy, and its title changes. The screenshot tool should point QSettings somewhere temporary so that pictures always show the defaults.

Tests should pin down several things. A refused value blanks the figures, names the field and the reason, and disables the commands. Correcting the value restores them. The restore button returns every field to its default and clears all marks. The grade list shows only the rule's range. An accepted value survives into a new form. The existing plan tests will need the turns switch set to the calculated run, since the window now offers that choice.